The test helpers in this namespace carry their own hand-written TLV length parser in ReadTlv, separate from the project's shared DER reader. Tests should read elements the same way as production code, so that the two parsers cannot drift apart in how they judge elements.

Right now ReadTlv in the tokentest namespace decodes a TLV by hand. It needs at least two bytes at `at` and takes the tag byte. A long-form length is accepted only when it uses 1 to 4 bytes, and the body has to end within the vector. This duplicates logic the project already has in the shared DER reader. A test that checks production parsing against its own private rules can pass or fail for reasons that have nothing to do with the code under test. So I'm delegating to cx::ReadDerElement with TDerLengths::Definite and mapping At, Tag, ContentAt() and End() onto TTlv's fields. That keeps TTlv's shape for existing callers, which is cheaper than rewriting every test to use TDerElement directly.

Edge cases need attention. The shared reader's limits probably differ from the 4-byte cap and the "n == 0" rejection, so I still need to check what it does with zero-length long forms, non-minimal lengths and multi-byte tags. The old code treated the tag as one byte. The DerConcat cleanup folds the vector overload into a span one. I should confirm that vector callers still convert and that no overload ambiguity appears. Tests should pin short-form and long-form lengths, truncated bodies, and rejection of indefinite length (0x80).